When generating the opponent-classifier database, a collection file that cannot be read only prints "No se pudo abrir el archivo", with no file name and no cause. Callers get a bare false back. The failure lines should name the file and say why it failed, and the caller should be able to obtain those lines as the reason.

Today the header documents leer_fichero as printing only "No se pudo abrir el archivo". generar_BD_entrenamento_clasificador_oponente takes just a folder and returns a bool, so a caller that wants to report the failure has nothing to show. I plan to add an optional std::string* motivo, defaulting to nullptr so existing callers stay valid. I pass it straight through to generacion::generar_BD_entrenamento_clasificador_oponente. Over there, each failure line gets collected into it, one per line, and the string is cleared at the start of each run. I prefer this to changing the return type, which would break every caller. I also update the leer_fichero comment to the "<nombre>: <cause>" form.

In the working folder the paths should probably show as bare names. The stored lines keep paths as given, and the console shows them through texto_visible. The test should pin down a folder with no collections. There, motivo must hold all six lines in order: the three .PGN names, then the three .pgn names, each ending "el archivo no existe". The console must show the same texts.